When an account signs in to sudo successfully but its sudoers rules refuse one particular command, the program treats it as though the account has no administrator rights at all. It shows the "no admin access" message, stops the shell and quits. That is wrong: the password was right, and only that single command was refused. What should happen is that only the refused command ends. The rest of the queued commands should still run, and the program should keep going. Whoever started the operation (an image attach, for example) should learn which command was refused, so it can report that clearly instead of quitting.

Right now the shell classes any "not allowed to execute" output from sudo as "this account is no administrator". The RealSudoAccount.CommandNotAllowedIsToldAndQuits test pins that down. After a refused `echo`, it expects the shell to stop running, `gDoQuit` to be set, and a single kText_NoAdminAccess message. The real difference is that the sign-in succeeded, since the throwaway account is allowed `/usr/bin/true` and `/usr/bin/id`. So the refusal concerns that one command, not the account. I could just suppress the quit, but then the caller would have no way of knowing its command failed. Instead I'll have the shell report the refusal to its owner through a callback, OnRefused, which receives sudo's refusal text. The owner can then act on it. The main window's attach path will say that losetup was refused and that the image was not attached.

For the real-sudo test, I'll rename the case to ACommandTheRulesRefuseEndsThatCommandOnly and also update its name in the throwaway-account runner's list. I'll queue the refused `echo` followed by an allowed `id -u`. The test should pin down the following: exactly one refusal arrives; its text contains "not allowed to execute" and also "echo not-for-this-account"; the next command runs, so a "0" line appears; ALLDONE is reached; `gDoQuit` stays false; no message box appears; and no password window opens. That last point matters because the refusal must not be mistaken for a wrong password.

The scripted-shell case table needs a refusals count for every case, zero for the existing ones, so that no stray Refused event fires elsewhere. The main window attach test should cover the other end, where a fake sudo refuses losetup.